Some source files, including a text-painting test, don't match the project's formatting style. The link-colour line there runs past the column limit. Other files have one-line bodies spread over several lines and hand-aligned tables. Reformat these to the house style so the style check passes and later changes show only real edits. Behaviour must not change.

In the TextPaint test MixedMarkupStaysInItsBoxAndShowsTheLink, the statement that builds linkColour from TextSettings.ColorLink is too long for the column limit. It pulls out the red, green and blue bytes with masks and shifts. The fix is only to wrap the third argument of qRgb onto a continuation line, aligned under the first argument. The masks, shift amounts and byte order stay exactly as they are, so the assertions on linkInk test the same thing.

The same pass touches other files. Short function bodies such as ScreenPixelsPerInch and the TTextFont setters collapse onto one line. Initialiser tables like kIntegerConstants and the test case arrays get realigned, and long calls get wrapped. I won't hand-tune any of it, because the formatter's output is the reference. A later run should leave the files unchanged. No new test is needed: the existing tests should pass unchanged, since every edit is whitespace and layout only.